The browser.ini settings live as ten separate globals, and LoadIni copies each field out of what the settings reader returns. Adding a setting means touching the declaration, the definition, the reset and the copy. I want the loaded settings kept as one value instead, so they cannot drift apart.

Right now LoadIni calls SettingsFile::ReadSettings and then copies CookieTrapMode, NewTabMode, HistoryInNewTab, SearchInNewTab, PopupMode, SkinFolder, FastPaint, DefaultPage, SearchPage and NoAutoComplete one by one into module globals. The reader already returns a struct with exactly these fields, so the globals only duplicate it. Each of them is declared in the shared state header, defined, and cleared in ResetState. Forgetting one spot leaves a setting stale. I could keep the globals and wrap the copy in a helper, but that still leaves four places per field. So I will hold a single SettingsFile::Settings named Settings, assign it whole in LoadIni, and reset it with `Settings = {}`.

The header now has to include the SettingsFile header. Every reader has to switch to Settings.X: the skin path built in LoadIni, FrmOptions::Form_Load, and probably other handlers and the toolbar commands, which still need a look. The options and toolbar tests set and check these values, so they move to the Settings members too. A test should confirm that OK still applies the popup, cookie, default-page and search-page values, and that Cancel leaves the skin folder and cookie mode unchanged.